The comparison drivers can overwrite the data they are meant to measure. If the output directory and tag given to CompareTreesGroundTruth make a result image land on a repository picture or on a ground-truth image, or if the result table path of CompareTreesGroundTruth or FileLabels::CompareImageRegions points at a picture, the run silently destroys it. This should hold even when the path goes through a symbolic link, ".", or "..". The drivers should refuse such runs before writing anything and print a message naming the clashing file. Writing results beside the pictures under a tag of their own must keep working.

Right now the tree comparison takes a result table path plus an output directory and tag for result images, and writes them without checking where they land. With the images directory as the output directory and no tag, the result image for disc0 is written to images/disc0.pgm, which is the picture itself. With the truth directory and the "gt" tag, it lands on disc0.gt.png. The table path can likewise name a picture. The labelled comparison, CompareImageRegions, has the same exposure for its table.

A plain string comparison is not enough, because the same file can be reached through a symlink to the images directory, a trailing "/.", or a "link/../images/…" detour. So I will resolve each candidate output path and each repository picture and truth file to a canonical form and compare those. I will not require the output file to exist, since result images usually do not exist yet. I expect to canonicalise the parent directory and append the file name. The check belongs in one place, probably a method on the repository that takes the table, truth directory, truth tag, output directory and output tag, and returns the first clashing file (empty when none). Both drivers then call it before opening anything.

The message should say what was hit. When the given path and the resolved one are the same, it says the result image "is a picture of the repository". When they differ, it names both, as "is the picture … of the repository", so the user sees why a link path was refused. For a truth file it says "is the ground truth of disc0.pgm", and for the table, "The result table … is the picture …". The drivers should return 0 in these cases and write nothing: no table file, no result images, and pictures unchanged byte for byte.

Edge cases include the null tag versus the empty tag, which both mean no suffix here and so both collide. Another is a tagged output in the images directory ("cmpres"), which must not be flagged, since writing results beside the pictures is a legitimate layout. The table check should also cover the case where the table path goes through the link and "..". The test's repository mock records writes, so I can assert that nothing was passed to it.

The test builds a disc repository, snapshots its three pictures, creates a directory symlink to the images, and runs each clash scenario through captured stdout. It checks the exact messages and the 0 return, and for the labelled driver it checks that the message contains the table clash. Afterwards it asserts that the table was never created, the recorded writes are empty, and every picture is unchanged. Finally it confirms that the tagged-output case reports no clash.